Two unzip result messages put the count first and build the sentence around it: "70 of them were protected…" and "70 encrypted entries were skipped…". They read awkwardly, and worst with a count of one. They should state the situation first and give the count at the end, in the same label-then-number style. Tests should also cover cancelling after a wrong password.

The message table has EncryptedEntriesLocked as "%1 encrypted entries were skipped: no password that opens them was given." and WeakEntriesExtracted as "%1 of them were protected only by the weak traditional ZIP encryption, which can be broken." Both open with the number. The "of them" form also depends on a sentence before it to make sense, so it cannot stand alone as a line in the result. I am moving %1 to the end after a colon, as "Encrypted entries skipped, as no password that opens them was given: %1" and "Entries protected only by the weak traditional ZIP encryption, which can be broken: %1". That keeps a single placeholder and avoids singular and plural forms entirely. Adding a separate wording for a count of one would double the texts for no real gain.

In the tests, kWeak and the expected text of the "Cancelled" row in UnzipJobTest have to match the new strings exactly, with 70 at the end. I also want a "WrongThenCancelled" row that answers "wrong" and then cancels. It should show that a failed attempt before the cancel still asks the password question twice and still reports 70 skipped with JobOutcome::ItemsLeftOut. Other tests or translations that match the old wording probably need a look too.